When a playlist track starts, the catalogue runs a lookup for the track's title across the whole table. A common word or a shared song name that another record also holds can move the catalogue away from the record that is actually playing. At a track start, the title should be marked only in the playing record. If the title is not in that record, the result should be a silent miss and the catalogue should not jump. The manual title search should keep working as it does today.

Today SuchenPlaylistTitel takes the current playlist entry and calls suchenPlaylistTitel over the whole recordset, starting from m_suchposition. The track-start hook in SpielerOberflaeche calls that same search. AktuelleCDanzeigen has usually just found the playing record's row (ort.zeile), but that row is thrown away. So the title search picks whichever row holds the text first from the search position, and that is often a different record. My plan is to keep the row that AktuelleCDanzeigen finds in a member, m_spielortZeile. I reset it to -1 on entry, so an early return leaves nothing stale, and then set it to ort.zeile. A new SuchenPlaylistTitelBeimStart reads that row, clears it so it is used only once, and hands it to a shared helper. The helper searches only that row with suchenPlaylistTitelInZeile when the row is 0 or more, and otherwise searches the whole table. The plain SuchenPlaylistTitel passes -1 and behaves as before. When no playing record was found, the track start falls back to the whole-table search.

The one-row search sets fokusVerschieben to false. It counts as searched unless the title is empty. A row out of range, or a title missing from that row, goes through fehlanzeige as a miss. Tests should cover four cases: a word shared with other rows still hits in the given row; a hit in the last row; a title that exists only elsewhere is a miss; and an invalid row is a miss. In each case they should check that the hit row, the missing tone and focus flags, and the next SuchStartZeile are right.